The end-to-end test for a read that fails part-way still expects memo-file reads (the DETAIL files beside the Aspen and Hazel point files) to fail through the read hook. Memo files are now opened without blocking and have their kind checked first, bypassing the file class that the hook sits on. The test's expectation and comment should match that, so it checks point-file reads only.

The test walks failing reads one at a time through the hook on the file class. It records whether any reported reason named a /DETAIL/ path and requires that to be true exactly for Aspen and Hazel, the deliverables that keep memo files. Memo files are now read differently: they are opened without blocking and their kind is checked before reading, and none of that goes through the file class. So the hook can no longer reach a memo read, and the old equality fails for Aspen and Hazel. The behaviour I want still holds: a point-file read that fails part-way fails the import with the file and the reason.

I could add a memo-specific hook, but the fault-library tests in pinhost_faults_test already fail the real system calls, including those for memo files. That is the better place to pin it down. Here I change the expectation to memo being false, so a memo read turning up under this hook is caught. I also rewrite the comment to say why the hook does not reach memo reads. I keep the memos flag, because the block after it still checks, for Aspen and Hazel, that points without their memo files are read all the same, just without memos.